When a request to the instrument can't go out, for example because the port is closed, the message telling the user about it comes from inconsistent places. The low-level answer handler pops up the dialog itself unless the caller asks it not to, and each caller decides ad hoc. This makes it easy to show the message twice, or to word it where nobody asked.

Each failed request should be reported exactly once, by whoever started that sequence. The alarm window, the logging window and the connection report their own. The main window reports the rest, such as a single test started on a closed port.

Today the dispatcher offers one public entry, RequestInChain(reg, count, reportFailure). It enters the register as LastRequest, sends a read, and on a failed send calls dialogs_.message(kSendFailedMessage) unless reportFailure is false. For that it holds a UserDialogs reference and includes the link messages. AlarmSync's startReadBack takes a bool, enterAsLastRequest. Depending on it, AlarmSync either goes through RequestInChain with reporting switched off, or calls sender_.SendReadRequest directly and skips the LastRequest bookkeeping. The write-back builds its WriteValue LastRequest and calls SendWriteValue itself. So the chains' first requests are assembled in two classes, and who words a failure is a boolean at each call site.

That boolean is the cause. The dispatcher has no idea who started a chain, so it either shows the dialog or stays silent, and callers have to remember to turn it off. A failure can then be worded by the dispatcher and by the window that started the chain, or by neither. I'd rather the dispatcher never touch dialogs. It should report what failed as data, and the wording should happen where the context is. I could keep the flag and add more callers that pass false, but that spreads the decision further. It also can't tell a read-back started when the port opened from one after the device came back, or from a user's refresh, and those are worded by different parties.

So the dispatcher owns the chain starts: read-back, write-back, log arm, a run's first measurement and the next continuous measurement. Every request that fails to go out, except the next continuous measurement, is announced through a signal. The signal carries the reason (only a closed port for now), the chain, the register, and for a read-back how it was started. I keep the read-back's start in a member, so the later steps reading 118–126 also carry it. The main window then maps a failure to text through a static function that can be tested without a UI. It returns an empty string where a window or the connection words the failure itself: the first read of 128 on PortOpened, UserRequest or UserRefresh, the write-back, and the log's arm. Later read-back steps, a run's measurement, and the read-back after LinkRestored are worded by the main window. AlarmSync keeps its own sendFailed(Chain) for its windows and loses its RequestSender dependency.

The edge cases have to carry over exactly. A UserRefresh read-back must not overwrite LastRequest, so it sends 128 directly, but it still sets SyncStep to 0 and still announces a failure. The write-back keeps awaiting the acknowledgement of 118 with the WriteValue kind. The log arm is entered as LastRequest, with LogChunkIndex reset, only when it actually went out. A run's first measurement stays awaited even when the send fails, because the re-read timer retries it. The next continuous measurement fails silently for the same reason.

Other work follows. The dispatcher's constructor drops UserDialogs, and wherever it is built has to change. AlarmSync's constructor drops the sender. The main window has to connect to the new signal. The logging window's arm probably needs to call ArmLog and keep its own wording. Any remaining RequestInChain callers need a look.

For tests, a table over chain, register and start should pin down which failures the main window words and which it leaves blank. An end-to-end test should open the program, wait for sync, close the port and press single test. It should expect exactly one send-failure message and the session left in SingleTestPending.